The baud rates and line-setting codes are written out as separate literal lists in several places. The module's rate list exists as display strings in the texts header, the panel's list exists there too, and detection parses its own comma string. These lists can drift apart without anyone noticing. The module register's code-to-rate mapping should be defined once, in the module's codings, so every list agrees. Rounding is a general helper and does not belong among the module's value codings.

Right now the module's baud register meaning is only implied by the ModuleRates() string list. That list has two "不支持" entries, then 1200 up to 115200, including 43000. Detection keeps its own text list starting at 300 and skipping 43000. cComm uses magic numbers for stop bits, parity and flow. I'm putting the module's mapping in the codings header as kModuleBaudRates, an array of 12 with 0 where the module has no rate. ModuleRates() can then be built from it, mapping 0 to "不支持", so the display can't drift from the codes. I'm also naming kBaudCode9600 = 5 and kBaudCode43000 = 8, because 43000 appears in the module list but no PC port runs at it. Callers will probably need that rate marked.

RoundHalfEven is used by the serial and detect code, not for module values. I'm moving it out of this header into its own core header. Every includer that only needed rounding then switches its include. Tests should check that index 5 is 9600 and index 8 is 43000, that codes 0 and 1 are 0, and that ModuleRates() gives the same twelve entries as before.